File names in murelka-cli's messages are turned into printable text in more than one place. Some messages go through one helper. Others, such as finding lines and the "cannot save" line, repeat the same conversion inline. I want one shared way to show a file name: as UTF-8 with control characters escaped. Every message that names a file, the check command's per-dump lines included, should use it, so the messages cannot drift apart.

Right now the CLI messages code has `ShownPath`, which returns `Printable(NameAsUtf8(path))`. `RunCheck` uses it on all four of its per-dump lines: unreadable, rejected, no frame, and analysable. `PathLine` uses it too. Elsewhere the same expression is written out by hand: `FindingLine` calls `Printable(NameAsUtf8(file))`, and the inline `SaveFailedLine` in the output header does the same. Because of that, both the messages file and the output header include `analysis/codepage.h` only to get `NameAsUtf8`. There are two spellings of one rule.

I could make `FindingLine` and `SaveFailedLine` call `ShownPath`, but the layering is wrong. `ShownPath` lives in the CLI messages layer. `FindingLine` sits beside `Printable` in the findings code, and the output header already depends on findings, so they would have to reach upward. I will add `PrintableName` to the findings code, declared next to `Printable` and defined next to `FindingLine`. Then I will remove `ShownPath` and point `RunCheck`, `PathLine`, `FindingLine` and `SaveFailedLine` at the new function. After that the messages file and the output header no longer need the codepage include, so I will drop it from both. Any other callers of `ShownPath` still need a search before I delete it.

The new function is the same composition, so output should not change. A test should feed file names with control bytes and non-UTF-8 bytes through the check command, a finding line and a save failure. It should confirm that all three render the name byte-for-byte the same as before.